When a player leaves a board while its loading message box is still up, the box can stay on screen over the next scene. Leaving the board should always take its message box down, even if the board is destroyed before the queued hide runs.

Right now the box lives in the scene's own hud member. Both setupHudWithMessage and hideHud queue main-queue jobs that reach it through a weak pointer to the scene. If hideHud is called while the scene still exists, but the scene is destroyed before the job runs, weak.lock() fails and the job returns early. The fallback that hides the captured box only fires when the scene is already gone at call time, so this case slips through and the box stays showing.

I'll keep the box in a heap-allocated holder that the scene and the queued jobs share. hideHud then needs no scene at all. It hides and clears whatever the holder has when it runs, and that also covers a show job that ran just before it. The show job still needs the scene for win size and rotation, so it keeps the weak check but writes into the holder. getHud returns the holder's contents. The test should show the board, replace the scene and let the board die, then drain the queue and check that the box is no longer showing.